The --connect launch option accepts only tcp:// and serial targets. There is no way to start the app already pointed at a relay server. Now that relay links are supported, users want to launch straight into a relay server connection using a relay://host:port target.

ApplyConnectTarget turns a parsed ConnectTarget into settings. A Tcp target sets kCommTxMode to 0, clears kCommRelayServerMode and writes kCommHostAddr and kCommHostPort, with the port as a string. Any other kind falls to the serial branch, which sets kCommTxMode to 1 and writes the host into kCommPort. Once the parser accepts relay:// and yields a Relay kind, the current code would wrongly treat that target as a serial port. I am adding a Relay branch. It keeps network mode, sets kCommRelayServerMode to 1, and writes the host and port into kServerVrsIp and kServerVrsPort. Those are the keys OpenNetwork reads when relayLink_ is set, and the relay server page edits them too.

The relay path reads the port with no toInt and the server page test compares it as a number. So I store target.port as an integer, not the QString::number form the tcp keys use. I leave the kCommHost* settings alone so the user's plain tcp setting survives. The parser already rejects an empty host, since relay://:3500 fails. A test should check that a relay target sets relay mode and writes both server keys.